The journal check in our test helpers only works against the scripted library double: it compares the journal's rows with the store and goto calls the double recorded. The end-to-end tests run the real control library against the simulated unit, and there we cannot check that every move on the line has its row and every "sent" row has its move. We want the same check to run against moves from any source, such as the gotos the simulator received. Its messages should speak of the unit, not the library. Existing callers should keep working unchanged.

Right now mismatch(const Journal &) fetches libraryMoves() itself and then walks the journal's rows. It builds each expected move as "device N: X Y Z". Each row has an outcome. A sent row must match the next move, a refused row has none, and a failed row may or may not have reached the library. Any move left over at the end is an error. The comparison logic doesn't care where the moves come from. Only the first line ties it to the test double, and so do the wording of the header comment and the messages.

The smallest change is to pass the moves in. I'll make mismatch take a journal and a QStringList of moves in libraryMoves()'s format. I'll keep a one-argument overload that forwards libraryMoves(), so existing tests against the fake keep compiling and behave the same. The alternatives are a second copy of the walk for the simulator, or making the helper know about the simulator. The first duplicates subtle ordering rules. The second drags simulator code into a header that the unit tests include. Passing a list keeps it header-only, and a caller that never calls libraryMoves() probably needs no double linked in.

The preconditions change too. Before, the journal had to be made after Fake::reset(). Now it has to be made before the first of the moves, and it still has to hold fewer rows than its capacity, because rows beyond that would be dropped from last(capacity()). The messages change "the library saw" to "the unit saw", both for the mismatched sent row and for trailing moves without a row. The caller must put its moves into exactly "device N: X Y Z" form, or every comparison fails.

The end-to-end test should exercise every outcome against the simulator's received gotos. It should include gotos, pad jogs and a Halt, a Goto that fails when the store's answer is dropped, and one refused by the travel limits. mismatch should come back empty. A failed row that never reached the unit must not shift the matching of later sent rows.